A Yes/No question box currently has no way out. Escape or the close box simply answers No. When a caller asks the same question in a loop, as the symmetry-option prompt does, pressing Escape just brings the question back. The wanted behaviour: Escape and the close box leave every message box. A box with only OK answers OK. Every other box answers Cancel, and for a Yes/No box that is neither Yes nor No, so a caller can tell that the user left.

Today MsgDialog sets its escape id to Cancel when the box has a Cancel button, to No when it has a No button, and to OK otherwise. A Yes/No box closed by Escape or the close box therefore returns No. That is indistinguishable from a deliberate No, so symopt's loop, which only breaks on Yes, keeps asking. I want the escape id to be Cancel whenever the box has Cancel or No. Because a Yes/No box has no Cancel button, wx probably won't end the modal on Escape by itself, so for that case I catch WXK_ESCAPE in a char hook and call EndModal(wxID_CANCEL). Callers then decide what Cancel means. symopt compares against No instead of Yes, so Escape leaves with P1. Other Yes/No callers that compare with Yes still treat Cancel as No, but each needs a look.

The test drives all four button sets, both by a synthesized Escape char-hook event and by Close(). It checks that Ok yields Ok, that the other three yield Cancel, that the dialog is no longer modal afterwards, and that no live dialog is left behind.